In the employee screen, double-clicking a vehicle that is already in the employee's vehicle list should open the Vehicle window showing that same vehicle, straight away and with no confirmation prompt. A prompt only makes sense when there is no vehicle to open. Users expect a double-click on a row to take them to that record, so the wrong vehicle or an extra question breaks that flow.

The current double-click handler on lstVehicles is covered by a test whose name says it opens the Vehicle window "unless the prompt is cancelled". That test checks an opened count, that rsVehicle ends up on "Older", and that the current row is 1. What is not pinned down is the plain case: double-clicking a real entry. There, opening should skip any prompt and the vehicle recordset should be positioned on the clicked car. I suspect the handler either prompts on every double-click or does not reliably move rsVehicle to the clicked row before opening the window. I still need to confirm which in the employee screen code and fix it there, so that the prompt only fires when no entry is under the cursor.

The test I want sets up one employee with two cars, where "Newer" has a later DateAvailable. That way row 1 should be "Older", and the row does not simply match insertion order. It asserts that no Vehicle window exists beforehand. It then single-clicks and double-clicks the centre of item 1's rect in the viewport, to mimic a real user. Finally it requires that the window opens, that rsVehicle's Description is "Older", and that dialogs.requests stays empty. Checking for the window needs the fixture's VehicleWindow() helper and the vehicle screen header.